When a log file is refused for exceeding the size limit, the Persian message always states the limit in megabytes. For small limits this becomes a meaningless tiny fraction, and larger limits are rounded too coarsely. The message should state the limit in a form the user can read and trust.

Today, `FileRead::reason()` builds the TooLarge text by dividing `bound` by 1024*1024 and formatting it with `'g'` and 3 significant digits. A limit of 9 bytes, as in the ReadLogFile test, comes out as a tiny fraction of a megabyte, probably in exponent form. A limit just above a whole number of megabytes loses its tail. So when `bound` is below 1024*1024, I state it in bytes using the integer itself. Otherwise I keep megabytes but use 4 significant digits. Both texts keep "بیشتر", which the updated tests look for. Exactly 1024*1024 falls into the megabyte branch and reads as 1. Very large limits can still come out in exponent form under `'g'`, which is probably acceptable for realistic bounds.

Other pieces move with this. The tests now expect "بیشتر", "معمولی" and "پرونده وجود ندارد" instead of the older wordings. `ReadErrorText` leaves the console header, so its callers, including the System case here, still need a look. A test should pin that a 9-byte bound yields the byte form containing 9, and that a megabyte-sized bound shows 4 significant digits.